The file-name layer, its callers and the option parsing hold names, messages and argument lists in the standard library's string and vector types. The header that declares the file-name functions includes <string> and <vector> for them. I want these parts to stop depending on those headers and to use the project's own lightweight string and vector types. The tool's behaviour must stay the same. Names must still round-trip exactly: raw bytes on POSIX, UTF-16 on Windows. Messages must still escape invalid sequences, and paths must still normalise as they do now.

Today the header defines native_string as std::wstring on Windows and std::string elsewhere. command_line_arguments returns a std::vector of them. display_name, message_name, utf8_name, last_error_text and the mapped file's open(name, why) all trade in std::string. That is the whole reason the header includes <string> and <vector>, and every file that includes it inherits them. The goal is probably to keep the binary and its build free of those containers. So I will include "lean.h" instead. native_string becomes basic_lean_string<wchar_t> on Windows and lean_string on POSIX, and the vectors become lean_vector. Wrapping the standard types would keep the dependency, so that option is out.

The risk is in what the implementations ask of these types. On POSIX, absolute_path uses find with npos, substr, comparison with "..", '/' + name, and a lean_vector<char> sized by PATH_MAX that grows through resize and data(). On Windows, absolute_path and widen use the (count, L'\0') constructor, &out[0], resize and range-for over wchar_t. The ascii helper in the option parsing iterates native_string by value. I have to check that each of these exists with the same meaning.

A few call sites need reshaping. The POSIX argument list can no longer be built from the iterator pair, so I fill it in a loop with push_back. On Windows I construct the native_string explicitly before push_back. The signal list in ending_signals becomes a plain array rather than a braced list in a range-for, which avoids needing <initializer_list>. The option parsing file drops <string> and <vector> and includes <utility> in their place. I still need to look at any other includer that quietly relied on <string> arriving through this header.

Tests should pin down that behaviour is unchanged:
- A POSIX name with a stray non-UTF-8 byte survives opening and shows as \xHH in message_name.
- A Windows lone surrogate shows as \uHHHH in messages and as U+FFFD in utf8_name.
- absolute_path still collapses ".." and returns "/" for an empty result.
- make_folders still creates nested directories.
- command_line_arguments returns every argument in order.